Choosing another site in the main window's sites combo while dynamic.ini cannot be written, as on a full disk, ends the program in the middle of the event. The user should get an "Error" box with the write's message instead. The window should stay open and the chosen site should hold for the run.

Today CCFrame::OnSitesComboSelect calls siteMgr->SetCurrentSite with nothing around it. When saving dynamic.ini fails, the CCExceptionBase leaves the wx event handler and the program ends. I catch it in the handler and show e.GetMessage() in a wxMessageBox titled "Error". This matches what the settings dialog already shows for the same failure. I still need to check that SetCurrentSite sets the current site before it writes, so the choice really holds. It is probably saved with the next change.

To test this in the main window I need the same simulated full disk the settings tests use. That FullDisk class sits in an anonymous namespace in the settings test file and keeps a struct rlimit, so it cannot be shared. I move it into the shared test support header. There it stores the old current and maximum limits as unsigned long values, so the header no longer needs sys/resource.h, and the settings test includes that header instead. The new test adds a second site to the record only and selects it under FullDisk(16). It expects one "Error" box whose message starts with "Cannot write file - ". It also expects the frame to be alive and the chosen site to be current. Once the limit is lifted, choosing the first site again must bring no further box.